When generate runs on a terminal, it should keep a live status line on stderr showing elapsed time, entry and file counts, MiB hashed and the rate. Today it shows nothing. Per-job "OK:" lines on stdout must stay the same and must not collide with that line, even when stdout and stderr are the same terminal.

Right now GenerateRun::Finished formats each job's result line and writes it straight to std::cout. Nothing coordinates that write with a status line drawn on stderr. If both streams share one terminal, a job line would land on top of a half-drawn status line. Because the status line is usually longer than a job line, its tail would show through after the job line ends. The context_ the run holds is built from settings.root only, so it has no way to reach whatever draws the status line.

I'll pass settings.progress into the context when it is constructed. Then I'll send the finished-job line through context_.progress.Print(std::cout, ...) rather than writing to the stream directly. That way the progress object can erase its line, emit the text, and redraw the status line under it. The fmt format string stays exactly as it is, so stdout keeps the same content. Other places that print to std::cout probably need the same routing, and I still need to check them. Tests should run on a pseudo-terminal and check several things. Stdout should match a plain run once the times are stripped, and the manifest should be identical. The final draw should carry the run's whole counts and then be erased. With a shared terminal, the status line should be erased before each job line.